When a return fails, its error line shows. If the user tries the return again but then declines the question that comes up before sending, the error line disappears even though nothing was sent. The error should stay until the return is actually sent again.

Right now `IsiReturState::proses()` clears `_galat` and emits `berubah` as soon as `siap()` passes. That happens before any question is put to the user. So a declined question leaves the page with no error, as if the earlier failure never happened. The clearing belongs at the point where a send really starts. `PelaksanaAksi` already signals this with `mengirimBerubah`, and the constructor already connects that signal to the `ubah` lambda. I wrap that connection: when `_pelaksana->mengirim()` is true I reset `_galat`, then call `ubah` as before. I don't clear on a plain retry in `proses()`, because that is exactly the declined path.

The edge case is the falling edge. `mengirimBerubah` also fires when sending ends, and an error from that try may already be set by then. So the reset must happen only when `mengirim()` is true, never when it turns false. The reset no longer emits `berubah` on its own. I rely on `ubah` to announce the change, and I still need to confirm that its condition notices the `mengirim` flip. A test should fail a return, retry, and decline the question, then check that the error is still there. Accepting the question instead should clear the error once sending begins, and a new failure should show its own error.